The MemTable header and its implementation file do not follow one consistent layout. One-line function bodies, long guarded throws and multi-entry arrays are packed onto single lines, and trailing comments are misaligned. This makes the code harder to read and review, so it should be reformatted consistently with no change in behaviour.

In the header, AddFieldDef crams its whole body onto one long line. The trailing comments on FieldByIndex, FindField and FieldByName also start at different columns. In the implementation file, small helpers such as isNullValue, floatText, isFloating and keepsAnyValue are written as one-liners. The throw in daysToDateTime and the early return in dateTimeText sit on the same line as their if. The formats table in parseDateTime packs two entries per line. The cause is simply that the formatting drifted. What I want is a uniform style: function bodies on their own lines, statements after an if wrapped onto the next line, one array entry per line, and trailing comments aligned.

This is purely a layout change. No signatures, conditions, messages or values move. The order of the date formats in parseDateTime must stay exactly as it is, because the first matching format wins. There is no new behaviour to test. The existing tests should pass unchanged, and a build is enough to confirm nothing was broken. Other files probably get the same treatment.